The synchronisation report sent back to the month window says only whether each calendar was updated, uploaded or failed. When a calendar's file did not read cleanly, or events conflicted and had to be kept, the user never hears about it. The report needs to carry that per calendar, and the report code needs to be reachable outside the runner.

Today a calendar's outcome holds its name, an error text and two flags. The report has one line per calendar that changed or failed: "Work(local) is updated.", "Up is uploaded successfully." or "Broken sync error:x;". Nothing in that outcome can say that the file needed attention or name the conflicted events. I am giving the outcome a notice text and a list of conflict descriptions. After a calendar's own outcome line I write "<name> needs attention: <notice>;" and then one "<name> conflict: <item>;" line per conflict. CR and LF must not break the line format, so they are stripped from the notice the same way ExecErrorReport strips them: "did not\r\nread" becomes "did notread", with no space put in.

The report building is also moving out of pellmor into platform, so the month window side can probably share it. That means the runner's main, the SyncRun header and this test switch their include and namespace to platform. The existing four-field brace initialisers should still compile if the new fields come last. The test needs to pin down the exact order: the leading "True", then the outcome line, then the notice, then each conflict in list order.